Sample list files passed to the subset options are rejected or misread when they begin with a column header. plink2 writes .id files starting with "#FID IID" or "#IID", and PLINK 1 lists may start with "FID IID". Such headers should be skipped so these files can be used directly.

Right now readSampleList hands every line, the first included, to index.keyOf. A header line such as "#FID IID" is treated as a sample. Depending on the field count it either fails the key lookup and reports an error, or it probably turns into an unknown name. Users who pass a plink2 .id file straight in get that failure for no good reason. The header can only ever sit on the first line, so I'll track a first_line flag inside the forEachLine callback. On that line I skip it when fields[0] is "#FID" or "#IID", or when it is "FID" followed by "IID". I check fields.size() before reading fields[1]. Plain "FID" alone must not count, since that could be a real sample ID.

I'd rather not skip comment lines in general. That could hide real data. Only these exact header forms get dropped, and only on the first line. Where forEachLine drops blank or comment lines, "first" means the first line it delivers, which is probably what's wanted. Tests should cover three things. First, the "#FID IID", "#IID" and "FID IID" headers are accepted. Second, a header-like line further down is still an error. Third, a first line "FID x" is still read as a sample.